Several source files that drive the main window each define their own small local helpers for writing control properties. There are copies of Enable, SetBar, SetDisabled and a generic Write wrapper, each calling PropertyWrite on MainWindow with a property and a raw integer. These copies drift apart: some take an int for "disabled", others hard-code 0. They also make the loading code noisy. The wish is one shared, readable way to set progress, captions and enabled state on main-window controls, used the same way everywhere, with no change in what the window shows.

In this file the anonymous namespace holds a local Enable(ControlId) that writes Property::kDisabled as 0. LoadSetsTabFirstPage and LoadEditTabFirstPage also call PropertyWrite(MainWindow, …) directly for the progress bar position (10) and for the 编辑_统计 caption. The other loading files repeat the same pattern with their own helpers. In the grid-turn code, SetDisabled takes an int32_t, so "enable" is written as 0 in one place and sometimes as a value restored from a read. Nothing is broken yet, but every new call site copies another variant.

I will put a shared set of helpers in a main-window controls header and include it here: SetDisabled(control, bool), SetProgress(control, position), SetCaption(control, text), plus a ReadNumber for the read side. Then the local Enable goes away. I prefer a bool for SetDisabled to keeping the int form that some of the code already uses, because callers only ever mean on or off. The grid-turn restore path then has to convert the saved integer with disabled == 1, which keeps the old meaning as long as the stored value is 0 or 1. I still need to check that the runtime never reports some other nonzero value for disabled. Writes that have no helper yet, such as the checkbox and the text box in the reload handler, stay as plain PropertyWrite calls.

The behaviour must not change, so a test should confirm that after the sets and edit first-page loads the bars read 10, the jump controls or the next-page button are enabled, the edit count caption is "共有528张", and that a superseded GridTurn still restores each control's disabled state exactly.